When the benchmark tool loads a job file dumped by run_bench --dump, it reads the file with its own ad-hoc stream code instead of the project's shared file-reading routine. Loading should go through the common routine, so read failures are detected and reported the same way as elsewhere.

Right now main opens the path in a binary std::ifstream, copies the stream buffer into a std::ostringstream, and then checks only the ifstream's state before calling sawplan::bench::ParseJobText. That catches a file that fails to open. But the copy through rdbuf reports problems on the ostringstream, not on the ifstream. So a failure partway through reading probably goes unnoticed, and a truncated text reaches the parser. The user would then see a parse error instead of "cannot read". It also duplicates what the shared files module already offers.

I'll switch to tv::files::ReadFile from files/file_ops.h. It returns a std::optional<std::string>, so one check covers both the read and the parse. An empty optional keeps printing "cannot read". A present text that fails to parse prints the parser's error. The exit code stays 2. The fstream and sstream includes go away, and optional is added. A test should confirm that a missing path reports "cannot read" and that a valid dump parses and takes its name from the file stem.